The library now exports InstallFont, InstallFontW, UninstallFont and UninstallFontW, but the export workspace that drives every export through its call lists does not call them yet. Their behaviour under these lists is therefore unchecked. That includes the wide path with non-ANSI characters, a second install over an already installed font, and an unknown scope. The four exports should join the lists and be called for the calling user's scope. No test run should leave a font installed for the user behind. This matters because fonts registered per user outlive the test otherwise.

Today each ExportWorkspace builds its own folder with a narrow and a wide side. The constructor copies fixture files into both sides. The destructor clears what the calls leave behind: the SharedDLLs values for the shared file and the registry tree under keyRoot_. Calls() resolves each export once through Export<...> and returns named lambdas that capture by value. It has no entries for the four font exports, so nothing in these lists reaches them.

The font exports take a path and a scope as a DWORD. That is the same shape as CountFn, so I give it a separate alias, ScopedPathFn, defined as CountFn<Char>. The function-pointer type stays identical, and the intent reads correctly where the exports are resolved. A separate signature would only duplicate one that already exists. For scope I use SETUPSUP_FONT_FOR_USER. The machine scope would need elevation and would write HKLM and the shared Fonts folder, and these lists probably run unelevated and perhaps side by side.

The per-user fonts folder is one folder for all workspaces, so each workspace needs its own font files. I name them by index: calls-font-N.ttf on the narrow side, and kForeignName-N.ttf on the wide side, so the W path carries characters outside the ANSI code page. Both are copies of ProgramFile("setupsup-single.ttf"), which I still need to check is built alongside the other fixtures. I copy them in the constructor with EXPECT_TRUE, matching how the other fixture copies are reported. The header needs two new members, userFont_ and wideUserFont_.

In Calls() the order is deliberate: install, then install again through the other character width is not what I want. Each width installs its own file, and the second listed pair uses the same files with an invalid scope of 2, which should be refused without touching what is installed. The uninstalls come last. Depending on how the lists repeat, an install may land on a font that is already installed, and that case must behave predictably. I copy userFont_ and wideUserFont_ into local strings before building the lambdas. That way the captures hold the paths themselves, consistent with the other locals such as m, p and t, rather than reaching back through this.

The destructor gains an UninstallFont and an UninstallFontW call for the user scope, with the results ignored. If a list stops early, or the calls run in an order that leaves a font installed, the user's fonts folder and registry key still end up clean. If the font is already gone, the return value does not matter there.

Other pieces move with this. The exports table in the frame test and the signature table get the four names and their path and scope parameters. The C and C++ header checks need the PFN typedefs to match. The tests should pin down several things. Each call returns the same result however the lists are scheduled. The unknown scope is rejected consistently. Once the workspace is destroyed, no value for these files remains under the user's font registration and no copy remains in the user's fonts folder. Those last two points probably deserve an explicit check rather than being left to the destructor alone.